The header comment on the module's error reporting justifies its library and reason numbers by pointing to "the module's design," a document readers of the source don't have. The comment should explain the numbering on its own terms, so that it stays understandable without that reference.

The opening comment says failures go onto OpenSSL's error queue "under the numbers the module's design gives them." It then spells out everything a reader needs. SM2 signatures use library 42, the ECDSA number that OpenSSL 3 keeps but no longer raises in. SM2 key methods and encryption use library 16, the EC library. Reasons from 100 up keep their EC meanings, such as 100 for buffer too small and 124 for missing parameters. Reasons below 100 are the 1.0-series common numbers. So the appeal to a design adds nothing except a reference to something outside the code. Other comments probably lean on "the design" or "the spec" in the same way and want the same cleanup.

I'll say instead that these are fixed library and reason numbers belonging to the module, and leave the rest of the explanation as it stands. This is a comment-only change, and no behaviour moves. The test that asserts the two libraries equal ERR_LIB_ECDSA and ERR_LIB_EC should keep pinning those values, and its own comment should stop citing the design too.